When two instances of the plug-in run in one host, each editor holds the shared per-user preferences file open with its own copy of the values. Whichever editor saves last writes back its whole copy. That silently undoes what the other editor saved, including values it only read when it opened. Preferences changed in one instance should survive the other instance closing or saving. Where both change the same key, the most recent change should win, whichever editor closes first. A file damaged while an editor has it open should still be moved aside and replaced.

Today `Prefs::openUserFile` does three things. It checks whether the file on disk holds XML that `xmlReaderMayFail` flags and, if so, moves it aside as `.unreadable`. If that move fails, it returns an unsaved `PropertiesFile` on an empty path. Otherwise it opens a plain `juce::PropertiesFile` and removes any stored value whose text the XML reader might choke on. After that the object behaves as JUCE's does. It keeps the full set of values read at opening plus the editor's own edits, and every save, whether from its timer or on destruction, writes that whole set to disk.

That is the cause of the lost changes. Say editor A sets `teachStrength` and editor B sets `playbackDb`. When A saves it writes the old `playbackDb` it read at opening. When B saves it writes the old `teachStrength`. Which change survives depends only on save order, never on which change was made last.

One option is a single shared `PropertiesFile` object for the whole process. But each editor is meant to keep reading its own copy, and the destruction and timer behaviour belongs to each instance. So I would rather subclass `PropertiesFile` as a `SharedUserFile` and change only what a save writes. On save it reads the file from disk again and applies just this editor's own changes on top. Of those changes, it skips any that another editor in the process has since changed again. To know "since", I need an ordering across editors. A process-wide `ChangeOrder` holds a counter and a map from file-and-key to the counter value of the latest change, guarded by a mutex because saves may come from other threads. Each set records a number, and each save writes a key only if `isLatest` confirms that editor's change is still the newest. The registry is deliberately leaked, because an editor can still be saving while statics are torn down at exit.

The edge cases follow from that rule. Suppose both editors set the same key and the later one closes first. The earlier editor's save must not put its value back, because its change is no longer the latest. Suppose editor 0 sets a key again after editor 1 did. Now editor 0's value is the one that stands. Keys that nobody touched keep what an earlier session stored, since a save never writes unchanged copies. The damage handling also has to apply at save time. If the file turns unreadable while an editor is open, the re-read has to move it aside unchanged and then write what the editor holds. Values with bad XML still have to be dropped. I will pull both of these out into `moveAsideIfUnreadable` and `dropUnreadableValues` so that opening and saving share them.

The header comment on `openUserFile` also needs to describe the new save behaviour. The file-mutation test gets a case where the file is overwritten with damaged bytes while a `Prefs` is open on a thread. That case expects the bytes to be moved aside intact, with `showTips` and the earlier `uiWidth` readable afterwards.

For this file I want a table-driven test with two editors open over values left by an earlier session. It should cover different keys closed in either order, and saves by each file's own timer while both stay open, pumped until the value reaches disk. It should also cover the same key where the later change wins regardless of close order, and a key changed back after the other editor's change. Each case then checks what the file finally holds, including untouched keys such as `teachStrength` at 0.3.